A buffered element view wipes out any clip region its caller had on the target DC. Anything the caller paints afterwards then spills over areas it meant to protect, and the same may be true of other DC state. The bitmap cache also needs proof that it frees its bitmaps: a bitmap still selected into a DC cannot be deleted, so bitmaps may leak each time the cache grows or ends. Buffered painting should leave the caller's DC exactly as it found it, and the cache should free every bitmap it drops. Tests should pin both down.

Today `ElementViewBase::Paint` builds a region from `GetClipRegion`, offsets it to device coordinates, selects it as the DC's clip, blits the buffer, and finishes with `SelectClipRgn(dc, nullptr)`. That last call does not restore anything. It drops every clip, including one the caller set up before calling `Paint`. The existing test checks that no clip is left afterwards, and it runs on a surface that never had a clip. So it passes and says nothing about a caller that did have one.

The fix on the view side is to save the DC state before the view selects its own clip and restore it after the copy. That gives back the caller's clip and also any selected objects. Simply re-selecting a copy of the old clip would also work, but it covers only the clip, and the saved-DC approach covers everything. The existing "clip is removed" test still holds: with no prior clip, restoring brings back "no clip", so `GetClipRgn` still returns 0.

The buffer bitmap has a related issue. The view resets `mBufferDc` and `mBufferBitmap` while the bitmap may still be selected into that DC. I want a scoped selection that puts the DC's original bitmap back first, and it must be released before the DC and bitmap go. `BitmapCache` probably has the same pattern when it grows or is destroyed, so it still needs a look. The test surface (`DibSurface`) and the atlas move to the same scoped selection, with members declared in the order they must outlive each other.

The handle wrappers now live in a shared toolkit header under `Orvel::Common`. In this test file that means swapping `Forms::UniqueRegion` and `Forms::UniqueBrush` for the `Orvel::Common` names. It is a rename with no change in behaviour. The other test files and the benchmark need the same rename and the new include path.

For the view, the new test gives the surface a caller clip of `IntersectClipRect` 0..48 by 0..64 and selects a caller brush. It paints a buffered view at 0..40 whose own clip is 10..20, and expects exactly 100 green pixels inside the view rect. Then it checks four things. The caller's brush is still current. `GetClipRgn` returns 1. The region's box has left 0, right 48 and bottom 64. A white fill over the whole 64×64 leaves the 16×64 strip right of x=48 black. That last check proves the restored clip actually clips, not just that a region object exists.

For the cache, the test gets the current bitmap after `SetSize(20, 20)` and again after growing to 40×40. It asserts the two differ, that the first is gone (`GetObjectType` returns 0) while the second is still a bitmap, and that the second is gone once the cache leaves scope. The target DIB is created outside that scope so it outlives the cache. One caveat: GDI could in principle hand a freed handle value to a new object. The `ASSERT_NE` and the small number of live objects in the test keep that unlikely, but it is worth knowing if the check ever flakes.